The batch command and the window report the same run outcomes in two separately maintained sets of words. The batch host composes its own summary lines after the run, so the two drift apart. Some window messages also leave out the facts that matter: a missing folder or an unopenable output file is reported without its path or the system's reason. I want every run message to carry both a window sentence and a terse batch line from one place, with the path and reason named. A run written to standard output should say so rather than show an empty path.

Today each entry in the message table has one text, a buttons value, an icon and an optional singular form. MakeMessage fills "%d" and "%s" in order, taking one argument each, and picks the singular text only when the entry has one and the first argument is "1". The batch command does not use these texts for its summary. BatchHost has its own Report, called after ExtractionRun finishes, that writes lines for unread photos and folders and then a summary in its own words. Every outcome therefore has two wordings, and nothing keeps them in step. FolderMissing and OutputNotOpened do not even mention which folder or file is meant.

I will give each entry two patterns: the window's sentences and the batch command's line. The batch line is lower case, has no full stop, names the path and, where it helps, the option to use, such as --full-path or --yes for duplicate names, or --files-from when no folder is given. Each has its own singular form. MakeMessage fills both and stores the batch line in a new batchLines field on Message. The batch host can then print those lines and drop Report, and Run can return ExitStatusFor straight from Execute. Entries whose batch text is empty, like Extracting (the batch command shows progress instead), get no batch line. Buttons default to Ok and the icon to Warning, so most entries state only what differs. Designated initializers keep the table readable, but they must follow the declaration order.

Ordered "%d"/"%s" filling breaks down once two wordings need the arguments in different orders, and once the singular choice needs the count first. I am switching to numbered placeholders "%1" to "%9". MapSummary and SummaryWithUnread now take the count first, and their callers in Ending must reorder their arguments to match. Filling stays by hand, not through a formatting function, so a path containing "%1" or "%s" is copied as it is. Only the pattern is scanned, never the inserted text. A "%" followed by anything other than 1 to 9, a trailing "%", or a number beyond the arguments given is kept literally. The singular test is now applied to each text separately, so an entry can have a singular batch line without a singular window sentence, as Summary does.

Combining messages currently means adding a newline to text by hand. AddLosses and the map summary in Ending will use a small AppendLines instead, which joins the window text with a newline and appends the other message's batch lines. That way the batch output gains the same extra lines. The detail lines for folders change to "cannot open folder <path>: <reason>", which matches the batch wording. Ending passes "standard output" as the destination when the run writes there.

FolderMissing and OutputNotOpened now expect a path and a reason. The code that raises them probably needs to pass both, and I still need to check every caller. NoReader's batch text is its window sentence for now. The Message aggregate initialization changes shape because of the new field, so other places that build a Message directly need checking too.

Tests should pin down a few things. A refused run for a missing folder, or for an output in a missing folder, must show the path and the system's reason in the text. The combined summary must keep its window wording with the reordered arguments. Details must use the new folder prefix. Checks of the batch lines, singular and plural, and of a path that contains a percent sign would also be worth adding.